Practice runs already leave the learner a silent gap to say their line, and optionally a gap between repeats for shadowing. Today there is no way to record what the learner says in those gaps or to hear it back. We want two per-lesson practice options. One records the learner's answers. The other, which works together with the first, plays each recording back right after its gap. Both must be saved in the lesson file and restored when it is opened again, like the other practice settings, so a learner's choice persists.

This file reads lesson files. The setting names sit in kSettingNames, a fixed array of 13 entries: the four main-window settings first, then the optional practice settings. The PracticeSetting enum numbers those practice settings from JapaneseRateIndex = 4 onward, so an enum value is also an index into that array. convertPracticeSettings reads each boolean with flag() into an optional field of StoredPracticeSettings. practiceSettingsOf then falls back to the PracticeSettings defaults for any key the file leaves out. Nothing here knows about recording yet, so a lesson saved with the new options would lose them on load.

I add "RecordAnswers" and "HearOwnAnswer" at the end of the name array, raise its size to 15, and add matching enum entries after ShowAccent. Putting them at the end keeps every existing index unchanged, so files without these keys read exactly as before. The enum and the array have to stay in step, and appending keeps the numbering obvious. Both are plain booleans, so the existing flag() helper handles them. practiceSettingsOf uses value_or, which leaves older files at the defaults. The optional fields on StoredPracticeSettings and the writer's flag calls change alongside this. The writer skips a value equal to its default, so the reader must treat a missing key as that default.

A round-trip test should pin this down. Write settings with each new flag set, read them back, and they must match. A file without the keys must yield false for both, and the flags must not disturb the neighbouring ShowAccent value.